The fault tests that save the looper's configuration check the written file with a helper that is more elaborate than they need. It names each failing part in words, requires button keys spelled exactly "0" to "383", and caps function numbers at an upper bound that these tests are not about. What the tests care about is shape: an object with three members, 384 buttons of eight function numbers each, and two effect banks that hold eight numbers or none. I want a shorter check of that shape. When a save fails the check, the assertion should print the start of the file.

Today `configurationFault` parses the text and returns a reason string, empty when the file is whole. It rejects anything that is not a three-member object, checks that each bank is eight or zero integers from -1 to 16383, and requires `MIDIButtons` to be an object of 384 members. It then looks up each key from "0" to "383" and wants eight such numbers under every one. The save assertion compares that string with "". The parts most likely to break these tests are the upper bound and the exact key spelling, and neither is what the fault tests are meant to prove. They check that a save under faults still writes a complete configuration.

I am replacing the helper with a boolean `wholeConfiguration` built around one small `numbers` lambda. The lambda accepts an array of exactly `count` or zero integers, each at least -1. The top level must be an object of size 3 whose `MIDIButtons` has size 384. I iterate its `items()` and require every entry to have exactly eight slots that pass `numbers`. The explicit size check matters because the lambda on its own would also accept an empty list. Both banks go through `numbers` with a count of 8. A missing member becomes a null `Json` through `value`, which is not an array, so it fails. A parse failure yields a discarded value, which is not an object, so the `is_object` check covers it. That check runs first, so `value` is never called on a non-object. The check is looser than before. Button keys are no longer checked by name, and a `MIDIButtons` array of 384 arrays would probably pass too. I accept that for a shape check.

Without a reason string, the assertion uses `ASSERT_TRUE` and prints the first 200 characters of the file. That is usually enough to see whether the file came out truncated or empty. It is also worth confirming that no other test still calls `configurationFault`.